The dev server's main program does not answer talent-window messages. The client now has a talents interface that reaches the server, and the `/talents` chat command opens a window. Without the talent packets wired into the live server's dispatcher, buying a tier from that window gets no reply, so the feature cannot be exercised end to end.

Today main builds a dispatcher and registers the login, chat, trade and job handlers, then starts DemoWorld. Talent messages from the client have no registered handler, so a purchase request sent from the window opened by `/talents` is not answered. The talent demo logic lives in demo_talents.hpp, and registerTalentProtocol hooks its packets into a dispatcher. main only needs to include that header and call the function next to registerJobProtocol. I register it through the shared function rather than writing handlers inline in main. That way the fuzzer harness, which gets the same call, and the live server dispatch identically, and the fuzzer covers the same talent packets.

Ordering probably doesn't matter, as long as the call comes before the world and lobby start serving clients. The buy rules (the previous tier must be owned, points must cover the price, an owned tier cannot be bought again) are pinned by the DemoTalents unit test. For main itself, the check is manual: launch the server, type `/talents`, buy a tier, and confirm an updated window comes back.